The fault-injection matrix for burns only exercises CD-R. DVD-R burns send commands a CD burn never does: the track reservation, a time stamp, streaming setup, an immediate flush that is waited out, and three separate closes. None of these are checked against a drive that misbehaves. The matrix also has no fault for a drive that stays not-ready, so the "WRITER BUSY/BUFFER FULL" report is never checked. I want every cell, on both media, to state what the burn must report, so regressions in DVD error handling show up as named failing cases.

Today the matrix header has one position table, `kPositions`, with one row per command of a CD-R burn. Each row carries a nine-character expectation string, one character per entry in `kFaults`. `Cells()` takes no arguments and crosses that table with the faults. The test instantiates a single `CdR` suite and always calls `Start(MediumKind::CdR, ...)`. The coverage test burns one clean CD image and checks that every opcode it logged has a row and that each row's nth occurrence is actually reached. Nothing ever drives a DVD-R burn through a fault, and the expectation letters cover only success and the two kinds of writer error.

I'll add a DVD-R table instead of putting a medium column into the one table. Most DVD commands are the same ones a CD burn sends, and they behave the same way, so copying every CD row would only double the maintenance. The DVD table lists what is different: `set-streaming`, `send-dvd-structure`, `reserve-track` and its wait on read-disc-info, OPC, and the writes. The writes move because DVD blocks are 32 sectors rather than 27, so the middle and last writes start at 160 and 288 where the CD ones start at 135 and 297. Also in the table are the flush and its drain, the three closes, and a couple of restore rows whose nth counts differ from the CD's. `Cell` gets a `MediumKind`, and `Cells` takes the medium and a `std::span` of positions. That way the test can instantiate `CdR` and `DvdR` suites from the same fixture, with `BurnWithFault` starting on `cell.medium`. The header then needs `Medium.h` and `<span>`.

The new fault is a not-ready answer that never clears. It has count 0 and the sense text "NOT READY", alongside the existing three-time not-ready. It adds a tenth column, so every existing CD expectation string grows by one character and the column comment has to name all ten. On CD it mostly succeeds. Where it lands on the writes, the burn should report "WRITER BUSY/BUFFER FULL", which I mark 'B'. On the write-speed MODE SENSE and on the write-parameters MODE SELECT it gives 'e', because without the parameters page no WRITE is taken. On the CD close it is 'E', reporting its own sense key. The test's `ExpectDisc` needs a 'B' case that compares the report exactly.

The DVD expectations differ from the CD ones, and I want the strings to pin down the differences. A single medium error on the immediate flush already fails a DVD burn ("EEESS..."), whereas on CD only a lasting error fails it. The DVD closes are not retried while busy, so busy and three-time not-ready give 'e' on all three closes. A refused session close fails the burn even for a one-time medium error or illegal request, because the session stays open. The track closes come through one-off refusals.

Edge cases: the DVD last write carries 12 sectors, and the comment on `kImageSectors` should say so next to the CD's 3. Cell names could collide between the two media. They are probably kept apart by the suite prefixes `CdR` and `DvdR`, but I still need to check how `Name()` builds them. The nth values in the DVD table, such as read-disc-info 5, 6 and 7, assume the DVD burn's command order, and the coverage test is what guards them.

The coverage test loops over both media. It builds the set of rows as the union of both tables, since a DVD burn's shared commands are covered by CD rows, and it burns a clean image for each medium into its own file. It asserts an empty report, that every logged opcode except REWIND has a row, and probably that each row's nth count is reached within its own medium's burn. I still need to confirm that this last check is scoped to the right table for each medium.